Loading a large GEDCOM file costs far more memory than it needs to. A file with hundreds of thousands of people runs to millions of lines, and the loaded tree keeps the whole file's text in decoded UTF-16 form, about twice the bytes of UTF-8 for the mostly ASCII text these files hold. The file should be held once, in a compact form, whatever character set it was written in. Items should still refer into that text rather than copy it. Values, pointers, XRef lookups and tag matching must behave exactly as they do now for callers, including case-insensitive XRef lookup.

Right now TGedcomFile keeps each part's decoded text as a QString in FTexts. Every TGedcomItem points into that text through two QChar pointers and lengths, FXRef and FRaw. ParseLine takes a QStringView, XRef() and Pointer() return QStringViews, and TGedcomList's IndexOfXRef and FindByXRef search with a QStringView. Items already avoid copies. The cost is the backing store: two bytes per character for text that is nearly all ASCII, and with millions of lines that doubles the largest allocation of the load.

I'll keep the text as UTF-8 bytes. FTexts becomes a vector of QByteArray, the item views become const char pointers, and ParseLine, trimmedValue and raw work on QByteArrayView. A line is still a view into the file's text, so the item keeps its size. I prefer this to keeping the source bytes in their original set, because parsing would then have to be aware of every set. Re-encoding once to UTF-8 leaves one form to parse. The structural characters a GEDCOM line uses (digits, blanks, '@', tag letters) are all ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range, so splitting by bytes stays correct. LoadFromText gets a UTF-8 overload. The QString one stays as a thin wrapper that calls toUtf8, so existing callers and tests that pass QStrings still work.

The public accessors should stay friendly. XRef() and Pointer() change to return QString built with fromUtf8, so code that compares or concatenates them keeps working. XRefBytes() and PointerBytes() are the cheap views for hot paths. The reader's index (TGedcomIndex::Add and Find) and the NOTE lookup will switch to the byte views, so keys are never decoded per record. Value() and RawValue() already return QString, so they only need to decode at the end, and unescapeAt converts with fromUtf8 before replacing "@@".

For edge cases, the trimming helper used to treat U+FEFF as trimmable. In bytes a stray byte-order mark is EF BB BF, and a file joined from parts can carry one mid-file. The left trim has to skip that three-byte sequence as well as bytes up to 32, compared as unsigned char so high bytes are not mistaken for control characters. The right trim only drops bytes up to 32. Level digits are read as chars, and the level still saturates at MaxLevel. XRef case-insensitivity becomes ASCII-only, and the comment should say so. Identifiers are ASCII in practice, and folding non-ASCII UTF-8 bytes would be wrong anyway. Tag matching in compareTag and tag indexing turn into templates over the view type, with a QByteArrayView overload of GedcomTagIndex beside the QStringView one. GedcomLineLevel also gets a byte overload.

Other code that has to follow includes the reader's calls to XRef and Pointer, the TGedcomIndex key type, the sorting and search in TGedcomList (whatever comparison it uses needs a byte form), and anything else that held a QStringView from an item. The test that calls toString() on Pointer() needs adjusting. Those spots still need a look across the project.

Tests should pin down that ParseLine on UTF-8 bytes gives the same tag, XRef, value and pointer as before across the existing table, including non-ASCII values. A line without level digits should still return -1. FindByXRef should keep ignoring ASCII case after a sort and return nullptr for a missing id. A BOM in the middle of text loaded from parts should be trimmed, not read as part of a tag or level.